When an invoice upload to the EDI provider fails on the transport side, the operator sees an English message such as "EDI provider (host): no connection within the time limit of 2 s". The rest of the application speaks Romanian. These transport and time-limit errors should read in Romanian too, so operators can understand why "Genereaza factura" failed.

Today the EDI upload sets the HTTP service label to "EDI provider". The HTTP layer builds its error text as the label followed by the host and port in parentheses, then the reason. The reasons for time limits are English sentences like "the answer was not complete within the time limit of 2 s". Other services build their errors the same way, including the report service, the sound file server and the HTTP server label. So the fix belongs in the shared HTTP and SOAP wording plus each caller's service label. Patching one screen would leave the other messages mixed. I change the EDI label to "Furnizorul EDI" and the time-limit phrases to "nicio conexiune in limita de timp de N s" and "raspunsul nu a sosit intreg in limita de timp de N s". I keep them without diacritics, like the existing Romanian strings.

curl's own messages stay untouched, such as "Couldn't connect to server" and "Empty reply from server". They come from curl, and the tests still expect them verbatim.

In this provider test I update the expected prefix and the two timeout phrases. The test should still check the host-and-port prefix, the curl reason, and how many requests reached the silent provider.